In the cascade display, every device that has no position of its own starts its lines at the same default anchor. With several devices playing, their lines print over each other and become unreadable. Each newly seen device that the user has not placed should get its own free spot in that display. User-placed devices must stay where they are, and an "ALL" position override must still put every device in the one shared place.

Right now GeometryCache reads anchorX and anchorY straight from the device's settings in SavedAppearanceSettingsManager. Every unplaced device therefore has the DisplaySettings default anchor, and they all collide. I want the display to hand each such device a place the first time it sees it. deviceIdFor already registers new device names once, in order of appearance, so it is the natural hook. Next to deviceNames I'll keep a parallel vector of optional automatic anchors and fill it there through chooseFreeAnchor. That function returns nullopt when ALL overrides position or when the device's own position differs from the defaults. Otherwise it walks automaticPlace indices and takes the first one not within a small tolerance of an anchor already in use, with a cap so the loop ends.

I'm choosing at first appearance, per display, rather than storing the place in the settings. That keeps user settings untouched, and it means a later user placement simply wins. anchorOf has to resolve in order: the ALL override, then the device's own position, then the automatic anchor. GeometryCache then goes through the display instead of the manager. Probably getAnchorFor is needed too, for tests and callers. The tests should pin down several things: the first device keeps the default place and the next ones move across the row; user places are never taken or moved; a newcomer skips a place already held; a later user placement overrides the automatic one; each window chooses independently; and the ALL override shares one place.